Getting every bookmark of an open DBF dataset is slow today, because the only way is the generic one: position the dataset on First and step with Next, record by record. The table view is moving to reading rows in pages on demand and needs the full bookmark list up front to know its row count, so this walk becomes a hot path on large tables. The quarry dataset should hand back the same bookmarks, in the same order, as First and Next would, including the same handling of deleted records. It should run much faster and leave the current record where it was.

Right now TQuarryDataSet has no bookmark walk of its own, so it falls back to the DataSet one, which probably drives First and Next through the full dataset machinery and fills record buffers along the way. The dataset already has a cheaper loop in exact_count. It remembers the handler's current record and its read_ahead setting, turns read-ahead on, and steps the DBFObject from kDbfFirst with kDbfNext until at_end or a record number below 1. Afterwards it puts the read-ahead setting back, and the position too, falling back to reset_position; when an exception escapes the loop, only the read-ahead setting is put back. That loop only counts. Yet it passes exactly the records the handler's Next would pass, so deleted records are skipped or kept the same way.

Rather than copy that loop, I'll turn it into walk_records, which takes a visitor called with each current_record(). exact_count then becomes a counter over it. The position and read-ahead restore, and the catch-and-rethrow, stay in one place. The override walk_bookmarks uses the same walk and formats each record number as a bookmark. I could build the bookmark string separately, but it has to match byte for byte what get_record writes: ten characters with the number right-aligned in blanks, then a NUL. So I'll pull that digit loop out of get_record into a write_bookmark helper over a span of kBookmarkSize, and both callers will use it. Then BookmarkValid and CompareBookmarks see identical strings from either source. In walk_bookmarks I'll write into a small std::array and copy it into each string, NUL included.

walk_bookmarks should call CheckBrowseMode first, as the generic path presumably requires. It must not walk while an insert or edit is pending. The header needs the override declaration, next to BookmarkValid, and the private walk_records declaration. The file needs <array>, and since the declaration uses std::function, the header should be checked for <functional>.

Edge cases: an empty table gives an empty vector, and the position is still restored. A filtered dataset relies on the handler's walk skipping the same records Next skips, which I believe holds, since exact_count already leans on it. The digit loop stops when it runs out of width, so numbers wider than ten digits would be cut. That is unchanged behaviour and not something DBF record counts reach. A throw from the visitor, say std::bad_alloc, goes through the same restore path as a throw from the handler.

The test should open a lettered table with A and D deleted and park on record 3. For UseDeleted false and true, it should check that walk_bookmarks returns the padded bookmarks of records 2, 3, 5 or of 1 through 5, and that this equals DataSet::walk_bookmarks called explicitly, which is the First and Next result. It should also check that afterwards RecNo is still 3 and the current name is still "C".